Removing the unzip folder at the end of an unattended run can go wrong in a few ways. A name found inside the folder may look like one entry but, once put after its folder's path, mean something else. Examples are a name with a backslash or slash, one with trailing dots or spaces, a drive or stream colon, or a device name such as CON. Removing by that joined path can then touch something outside the folder. Those entries should stay where they are, with the folders that hold them, and the removal should report failure. Everything else should still go.

A folder that has itself turned into a link should be removed as a link, never listed. When there is no TMP, no TEMP and no Windows folder, the fatal report should say there is no usable temporary folder instead of naming an empty one.

Today `RemoveFolderTree` takes a writable PATH_SIZE buffer and appends a separator and `*`. It lists the folder, skips `.` and `..`, and copies each found name after the separator. It recurses into entries that are folders and not links, and removes everything else by that joined path. At the end it removes the folder itself with `RemoveEntry(path, true)`. The recursion always starts by listing, so if the folder at `path` has been replaced by a link, it lists through the link and empties the target.

The real trouble is the join. A name that another system or the started program wrote may contain `\` or `/`. It may end in a dot or a space, which Windows strips. It may carry a colon for a drive or a stream, or be a device name like `CON` or `nul.txt`. It may hold a fullwidth backslash that the ANSI conversion best-fits to `\`. Joined to the folder's path, any of these names a different entry than the one listed, and `..\..\victim2` reaches two levels up. Escaping such names is not possible in a plain path. So I'd rather classify them with a check, `IsJoinableName`, and leave the entry alone when the check fails. The entry stays, its folder cannot then be removed, and that failure travels up, so the caller sees false and logs it.

For the link case and to keep the joining in one place, I'm reworking the walk as `RemoveContents(within, path)`. `Plat.ListFolder` gets a `within` argument, and `Plat.RemoveEntry` takes the current search instead of a built path. Deeper levels probably then work from the search state rather than from strings, and the top folder can be opened without following a link. `RemoveFolderTree` becomes `const char *` and no longer rewrites the caller's buffer. The header comment needs to say both rules: no link is followed, even when the folder itself has become one, and an unjoinable name stays with its folders.

The check has edge cases of its own. Under code page 932 the second byte of a double-byte character can be 0x5C, as in `\x95\x5C`, and that is no separator. So the check has to step over lead bytes using `Plat.IsDbcsLeadByte`, not scan for the byte blindly. High single bytes such as `Caf\xE9` must still pass, and so must `..x`, `x y` and `_`. The empty name, `.`, `..`, `...` and `.. ` must fail, as must `a.` and `a `.

Separately, `MakeTempFolder` sets `name[0] = 0` and folds a failed `DefaultUnzipFolder` into the same branch as a failed creation. The fatal report then names an empty folder. I'll report `MSG_NO_TEMP_FOLDER` straight away when no default folder exists, so `TempFolder` stays empty. The removal loop also gets a longer retry with a logged wait, and it leaves for the folder above the temp folder rather than the image folder.

Tests should pin the classification table, with `LeadByteOf932` swapped into `Plat.IsDbcsLeadByte` and restored afterwards. On POSIX, a test should make a tree holding real folders named `..\..\victim2` and `.. `. It checks that the other files go, those two folders and their contents stay, a sibling `victim2/keep.txt` is untouched, and the call returns false. Another checks that a folder replaced by a symlink is removed while its target keeps `a.txt`. A last one clears TMP and TEMP and stubs `WindowsFolder` to return 0. It expects `RunGuarded(MakeTempFolder)` to fail with one box starting "No usable TMP, TEMP or Windows TEMP folder" and an empty `TempFolder`, and it needs `common/abort.h` for `RunGuarded`.